Function.prototype.call and apply hand primitive receivers to the called function unboxed, and hand on a `super` value as it is. So `super.f.apply(super)` gives built-ins something without the instance's native state. The function should instead get the boxed object, or the instance `super` stands for.

Today `receiver` in the call/apply builtins only checks for undefined or null and substitutes `vm.global`. Anything else goes through unchanged. A string, number or boolean therefore arrives as a bare primitive. A SuperObject arrives as the super wrapper, so a native method that expects the instance's native state (a Date, say) sees the wrong object. I want nullish to keep mapping to the global object. Otherwise I unwrap `super` first and then convert with `vm.toObject`. If that yields no object, because a class makes none, I fall back to the global object. Unwrapping belongs in the interpreter, where SuperObject lives, so I expose it as `Interpreter::receiverBehindSuper` instead of poking at that type from the builtins. That also needs the Interpreter.h include.

Tests should cover a few cases: `f.call("abc")` should see an object whose methods work; `super.method.apply(super)` should reach the real instance from a subclass; `f.call(null)` and `f.call(undefined)` should still run on the global object.